Several history dialogs build the same bottom-right column by hand. It holds a "Kapat" button above "Excel Kaydet", with matching fixed widths, and each copy is repeated nearly line for line. The collection dialog (Tayrinti_tahsilat) should build its column the same shared way as the others, so the layout and object names stay consistent and fixes land in one place.

In the Tayrinti_tahsilat constructor today, a QWidget named "GridPanel1" is created inside the bottom panel with a zero-margin QVBoxLayout. Two buttons go into it: "Kapat" with object name Kapat, and "Excel Kaydet" with object name Button2. Both get a fixed width of qMax(94, Button2's size hint) and a fixed-horizontal, expanding-vertical size policy. The same block appears in Tayrinti_fatura. TSiparisDipPaneli has a near copy with different names (GridPanel2, Button1) and an explicit spacing of 4, so it is not exactly the same block.

The shared helper declared in the common header, gecmis::dugmeSutunu, takes the parent, the panel name, the top button's text and object name, and two out-pointers. It returns the column widget, so here it goes straight into al->addWidget. I pass &Kapat and &Button2 so the members are set before the connect calls that follow, which still use them. The helper body needs checking: it should keep the 94-pixel minimum, the size policies and the zero margins. Then the "Kapat" click still accepts the dialog and the object names stay unchanged for anything that looks them up. A check should confirm both buttons exist, share one width, and keep the names Kapat and Button2 under GridPanel1.